The registry emulation only lets callers read and write one value at a time, so saving a group of settings rewrites the backing file once per value, and nothing returns all of a key's names and values together. I want a way to store many values of one key in a single update and to read a whole key back in insertion order. The header should also spell out what happens to NULs, line breaks, quotes and blanks in stored values.

Today Registry offers Write, Read, DeleteValue and ValueNames, and the header says Write creates the key when it is missing. The header's new comment speaks of one lock and one sync per replacement, so each Write probably replaces the file under a lock and syncs it. A caller that saves a block of configuration values pays that cost once per value and can leave a half-written set behind. Reading everything means ValueNames followed by one Read per name. I will add WriteValues, which takes a key and a vector of name/value pairs and applies them in one replacement of the file, and Values, which returns the pairs in insertion order. A std::pair vector keeps the API plain and needs a <utility> include. I am not adding a batch parameter to Write, because it would clutter the single-value path.

I will document behaviour that callers rely on. Write drops any bytes after a NUL. IniFile reads trim blanks and one pair of enclosing quotes, the way GetPrivateProfileString does, and an INI value with a line break is refused. The IniFile constructor gets a note that it accepts a system path or a Linux path. Tests should pin down the following: a name that already exists is overwritten in place, new names are appended, Values keeps insertion order, and every byte except a NUL survives a round trip.